The font test for the main window is long and repetitive, and it leaves out the buttons. It checks the dialog's own font, one label and the nine result cells in separate blocks, and it carries extra output: a raster or scalable tag and a long note with pixel figures. I want one shorter test that checks every text the user sees, the nine cells, a label and the Calculate button, against the face the screen should give. The cells must stay bold and alike in height. The fallback hint and the client-width check should stay.

Today the test works out the face it expects. It asks the screen to realise "MS Sans Serif" at the dialog font's character height, MulDiv(8, dpi, 72), and counts the raster face as keeping up when the realised height is at least seven eighths of what was asked. It also checks whether "Microsoft Sans Serif" is installed. From that it checks four things in four places: the dialog window's WM_GETFONT, label 1005, the first cell's face and bold weight, and then a loop that compares every cell with the first. The RealisedFont struct carries a scalable flag only so the printf can say "(raster)" or "(scalable)", and the else branch prints the raster's realised height against the asked height.

The checks are sound, but the layout hides what is being tested, and the button is missing. The Calculate button uses the dialog font too, so if it came out in another face the user would see a mixed window and this test would not notice. The dialog window's own WM_GETFONT is also a step removed from what is drawn. What matters is the font each control realises in its own DC. A label and a button cover the dialog font where it is actually used.

So I'll make one list: the nine cell ids, then ID_CALCULATE, then 1005. Every entry must realise in the expected face, and the "is Wine's font package installed?" hint goes on that single check, so a fallback names the failing control through SCOPED_TRACE. Height and weight are checked only for the cells, against ID_TOTAL_WON, whose weight must be FW_BOLD. The button and the label carry the dialog font, not the cell font, so comparing their height or weight with a cell would be wrong. That is why the loop skips those two ids for the height and weight checks instead of splitting into two loops. A small lambda that fetches a control's WM_GETFONT removes the repeated reinterpret_cast.

The helper shrinks as well. Realised keeps face, cell height, height less internal leading, and weight; the scalable flag goes. realisedIn takes any window, or none for the screen, and returns an aggregate. realisedOnScreen can call CreateFontW directly instead of filling a LOGFONT. I have to keep the request close to what it was: a zeroed LOGFONT gives charset 0, which is ANSI_CHARSET, so I pass that explicitly. I ask for FW_NORMAL where the old zeroed weight was 0. That should not change which face the screen picks, but it is the one small shift in the probe.

The output becomes one line with the DPI, the client width, and its percentage of CLIENT_WIDTH_AT_100 scaled to the DPI. The note for the case where the raster falls short and the twin is missing becomes a short sentence. The width tolerance stays at 5 %, and it still applies only when the raster keeps up or the twin is installed. Renaming the test to FontsAreRealisedInTheFacesAskedFor states what it now checks.

Edge cases are the same as before. On a system without "Microsoft Sans Serif" at a high DPI, every control must still realise the raster face, and only the width check is skipped. The test should pin down one face across the cells, the button and the label; bold cells of equal height; and the width near the scaled value when a fitting face exists. The other test files I'm tidying, with the shared windowText buffer and the shorter key loop, don't bear on this test.